The form editor has the same page-placement logic in two places. When a page is first shown, and again whenever the zoom is applied, it measures the client area, computes the zoom factor and percent, and centres the scaled page picture. The two copies can drift apart, and a fix to one could silently miss the other. The page should be placed the same way in both cases, from one definition. Nothing visible to the user should change: the same zoom, origin and size as today.

ShowPage loads the picture, probes its pixel size into PageWidthPx and PageHeightPx, and then measures the client area. It calls ComputeZoom with ZoomMode and ZoomPercent and stores the resulting factor and percent. It truncates the scaled width and height, derives PageLeft and PageTop through PageOrigin, and positions kForm. Interleaved with that, it sets Stretch, assigns the image and sets the caption. ApplyZoom repeats the measuring, computing and positioning verbatim between LockPaint and the loop that re-places each queued control. The duplication is the whole problem. No behaviour is wrong yet.

I'll pull the shared block into a private member, PlacePage, declared in the class next to the other helpers. In ShowPage, the Stretch flag, SetImage and SetCaption move after the placement call. Setting Stretch before SetPosition probably made no difference, but I should confirm that Stretch and SetImage don't depend on order relative to SetPosition. Otherwise the picture could render at its native size briefly. ApplyZoom keeps its cursor, paint lock, per-control placement, unlock and invalidate around the single call.

I'm not folding the Stretch and image setup into the helper, because ApplyZoom must not reassign the picture, which ShowPage moves in. The same cleanup is happening elsewhere, with EndInsert and the key lambdas in SaveRecords, so the header gains declarations for EndInsert and PlacePage. A test should pin that ShowPage and ApplyZoom under the same client size and zoom mode leave identical ZoomFactor, ZoomPercent, PageLeft and PageTop and the same kForm rectangle. It should also check that the picture still ends up stretched.